The MIDI song test that reads tracks, running status, tempos and bars builds its file by hand, and the first track chunk declares a length that does not match the bytes that follow it. The byte table has also been reflowed by the formatter so that chunk headers, events and their comments run together, which makes miscounts like this hard to see. The fixture should describe a well-formed file, with each chunk's declared length matching its contents, and be laid out so that a reader can check it event by event.

The fixture for ReadsTracksRunningStatusTemposAndBars has an MThd header with division 96 and two tracks, then track 0 with a tempo meta event of 500 000, a 3/4 time signature, a second tempo of 250 000 at tick 192, a volume controller on channel 0, and end of track. Counting them gives 7, 8, 8, 4 and 4 bytes, or 31, but the MTrk header says 28. So the chunk as declared stops short of the end-of-track meta event, and the second MTrk header no longer sits where a strict chunk walker expects it. readMidiSong probably either stumbles over this or gets through only because it is lenient. Either way the test is not checking what it claims, and later tightening of the reader could break it for reasons unrelated to tempos or running status. Track 1 counts 4, 4, 3 and 4, which is 15 and matches its header.

The real fix is setting the length to 31. I also want the table readable, because the automatic wrapping packed ten bytes per row and split the chunk headers across lines. That is most likely why the bad count went unnoticed. Rather than adding blank lines or comments and hoping the formatter leaves them alone, I will turn formatting off around this one initializer. Then each chunk header gets its own line, each event gets a row, and the existing comments stay next to the bytes they describe. Other hand-built files in this test file may have the same problem and still need a look, but I will not touch them blindly.

The assertions after the table stay the same. The test should still require r.ok() and check the message list for both tempos, the bar layout from 3/4, the volume event, and the C4 note-on, its running-status note-off at tick 288 and the D4 note-on. With the length corrected, a pass shows the reader handled a valid file rather than tolerated a broken one.